When one batch of operations given to `fold` has several problems at once, nothing says which error comes back. Callers and tools that show the reported error need one predictable answer for a given source document and batch, not whatever an internal walk happens to find first. I want a fixed order. Operations that cannot apply come first. Dangling wires come next. After that, every named record is checked in operation order, and each record's own checks (owner, ends, digest and size) follow a set sequence. This order should be written down and held by tests.

`fold` already reports a single `FoldError` for a failed batch. The existing error tests use one fault per case, so the choice between competing faults is never exercised. Those tests only show that each error has its text and debug form and that the source document is left untouched. If the checks were reordered, or the records were walked in map order instead of operation order, every existing case would still pass. Callers would see a different error, though. The behaviour needs to be stated and held.

The order I want has three stages. The first pass stops at the first operation that cannot apply. Updating text 9 when no such text exists beats the dangling route left by deleting pin 2. Dangling wires are looked for next, so `InvalidRouteTo` for route 1 beats a pin created on missing block 9. Last, references are tested in operation order: a text owner before a top, or a top before a text, depending on which came first in the batch. Within one record the order is fixed. A route's owner is checked before its start, and its start before its end. An asset's digest is checked before its size, so a forged oversized payload reports `AssetHashMismatch` and not a size error.

One edge case needs a clear rule: a record that is deleted and then created again in the same batch. Its name exists at the end, so it must be tested. I place it at the position of its first mention, the deletion. Text 1's bad owner is then reported ahead of the pin created after that deletion. Ordering by the later create would give the pin's error, and that seems less natural, since the record is named first by the deletion.

I'll write this as a table of rows. Each row has a description, a batch run against `small_diagram()`, and the exact expected error. The `fold` implementation probably needs a look to confirm it walks records by first mention and keeps these per-record sequences. The order should also go into the documentation for `fold`.